The status banner test hardcodes the library version "1.04". Every time the version is bumped, this test breaks for reasons unrelated to the banner format. The test should check the banner against the library's real version, so version bumps no longer need test edits.

Right now the test builds its expected prefix from the fixed literal "   Kestrune.dll - Version: 1.04 - MSVC++ v". It then appends the compiler string, which is made from __GNUC__ and __GNUC_MINOR__. It checks that f->status() starts with that prefix and ends with ']'. The hardcoded 1.04 duplicates a fact the library already owns, so the two drift whenever the version changes.

I plan to include kestrune3.h and use KESTRUNE3_VERSION_STRING in place of the literal. It is probably a string-literal macro, so adjacent-literal concatenation works and the expression stays a const char* joined to the QString compiler part. I need to check that the macro really is a plain literal and that it matches what status() prints, with no extra prefix or padding. If it is instead a function or QString, adjacent-literal concatenation would not compile and the form would differ. The rest of the assertion, the trailing-']' check and the empty desktop messages check, stays as it is. The test should keep pinning down the full banner layout around the version.